Merged cells can show wrong blocks once the merge results are kept across repaints. Today, changing a column's sort direction or its data type leaves the old merged ranges in place, even though both change what the cells and headers read as. After either change, merged headers and cells should regroup to match what is actually displayed.

The merge manager no longer forgets its results on every repaint. It keeps the runs of equal texts until the data changes, and the grid is expected to call dropCache whenever that happens. In GridColumn, setSortDirection and setDataType only call invalidate on the grid. That was enough while the cache emptied with the grid's caches. Now a repaint would reuse runs computed under the old state. The sort mark is part of the header text, so header merges can shift. The data type decides how values read, for example a Boolean shown as a check box, so merged data blocks can change too.

Following the pattern used for cell data, paste and collection changes, I'll guard on g->mergeManager() being present, call dropCache, then invalidate. Both setters already return early when the value is unchanged, so nothing is dropped needlessly. setFormat also affects the formatted text and probably needs the same treatment; it still needs a look. Tests should set up a merged block, change the sort direction or data type, and check that getMergedRangeForCells returns the new grouping and that cachedCount falls to zero.